RegCreateKeyExA and RegOpenKeyExA each repeat the same opening steps. Each resolves the parent handle to its base key, splits the subkey path into names, and refuses write access to a read-only hive. Because the copies are separate, a fix or a new rule added to one entry point can be missed in the other. The two would then treat the same path or access request differently. I want these shared steps to exist in one place so both calls validate the same way. Their error codes and the order of checks should stay exactly as they are now.

Right now RegCreateKeyExA and RegOpenKeyExA start the same way once they hold the state mutex. Each calls Resolve on the parent to fill an OpenKey base, then SplitPath on subKey to fill a vector of string_views. Then, if the requested access includes kWriteAccess bits and Hive(base).ReadOnly() is true, each returns ERROR_ACCESS_DENIED. After that the two diverge: create walks or builds the path and reports REG_OPENED_EXISTING_KEY or a new key, and open calls FindPath. The need is simply to keep that shared opening from drifting.

I'll pull the three steps into a file-local helper in the anonymous namespace, next to XdgFolder. It takes parent, subKey and access, and writes out the base and the parts. The checks keep their current order: resolve first, then split, then the read-only check. That way a bad handle still wins over a bad path, and a bad path still wins over a denied write. I could have folded the mutex lock or the Hive lookup into the helper too. But the lock needs to span the callers' later work, and each caller still wants its own HiveStore reference. So the callers keep calling Hive(base) after the helper returns. That is a second lookup, which is probably cheap. The helper has to be called with the lock already held, so its comment should make the write-access refusal obvious.

Both callers keep their own up-front invalid-parameter checks as they are. Since parts holds string_views, they point into subKey. This is fine because subKey outlives the call, exactly as it does today. Other entry points in the file, such as delete or query calls, may repeat the same sequence and still need a look. Any of them that open by subkey should probably use the same helper.

Tests should check that behaviour is unchanged in each case: an invalid parent handle, a malformed subkey path, and a request for write access on a read-only hive, which should give ERROR_ACCESS_DENIED from both open and create. A read-only request on that same hive should still succeed for an existing key.